On builds without SSE2, the anonymous-namespace helper that works out the Bayer site of a pixel block is still compiled, but nothing uses it. This produces an unused-function warning, which can break builds that treat warnings as errors. The non-SSE2 build should compile cleanly, and the SSE2 build should behave exactly as it does now.

The anonymous namespace holds blockSite, discPaintBytes and pixelCentres. Right now only the last two sit inside the `#if defined(__SSE2__)` guard, and blockSite is compiled unconditionally. Its callers are probably all in SSE2-only code such as discBlock or discPaintBytes, so a scalar build keeps an internal-linkage function that nothing references. That gives an unused-function warning. I should still check for any non-SSE2 caller before I guard it.

The simplest fix is to open the guard before the namespace begins and close it after discBlock. That replaces the two separate guarded regions with one, so the whole helper namespace and discBlock become SSE2-only. I prefer this to marking blockSite `[[maybe_unused]]` because it keeps all the vector-path helpers together under one condition. The scalar fallback for discBlock, if there is one, should still be looked at to confirm it never calls blockSite. The test is to build with SSE2 disabled and warnings as errors, and to confirm the SSE2 build's output is unchanged.